The declaration of the mask reason constants is wrapped unevenly. The first line stops short of the column limit and the later lines spill out of balance. It should be reflowed to match the project's formatter so reformatting runs stop producing churn there. Behaviour must not change.

The header declares the reasons a spectrum can be masked as a single inline constexpr unsigned declaration. The values are reason_dead = 1 through reason_hard_mask = 256, each a power of two so they form a bit set. At present the wrapping is uneven. The first line ends after reason_high = 4, even though reason_module_dead = 8 would still fit under the column limit. That is probably why the formatter keeps wanting to rewrap it. I will refill the declaration greedily across three lines, keeping the continuation indent aligned under the first name.

Every name and value stays exactly as it is, so there is no semantic effect. No callers, no other files and no comments need touching. The comment below describing the per-spectrum reason array stays unchanged. A test has nothing new to pin down beyond the build compiling and the constants keeping their values. Running the formatter over the file afterwards should leave it unchanged.